When Explorer restarts, or isn't ready yet when the message center starts, the tray icon vanishes and never comes back. That leaves users no way to reopen the center or see new-message flashes. The icon should reappear on its own and keep its tooltip and flash state.

Today Create calls NotifyIcon with NIM_ADD exactly once and ignores the result. If the notification area doesn't exist yet, the icon is simply never added. When the shell restarts and broadcasts "TaskbarCreated", its icons are gone and nothing re-adds ours. StopFlash also restores a hard-coded kTipNormal rather than the tooltip the caller passed to Create. So I'll keep the tooltip in a std::string member and move adding into one private routine. That routine records whether NIM_ADD succeeded. On success it kills a retry timer; on failure it arms one for kRetryPeriod, which I handle in OnTimer alongside the flash timer.

OnShellRestarted re-adds the icon, but only if Create has run. The dialog has to register "TaskbarCreated" and call it when that message arrives. An icon re-added mid-flash should come back in its current phase, blank or shown, with the matching tooltip. Delete must kill the retry timer too. StartFlash shouldn't restart a running timer, or a burst of messages would stop the icon blinking. Tests should check the re-add after restart and that StopFlash restores the original tooltip.